Stopping a transfer and then reporting on it does not behave as a user would expect. A download stopped with the list's Cancel, by a new search, or by a disk format can still end in a "download done" report. A run in which every item failed needs to say so over its transfer list, and that list has to stay open. A new search should close both the download and the cut lists. It must not start over a download that refuses to stop, and it should tell the user why. The "failed to connect" prompt should not appear while a download is running, because answering it would stop that download.

The fake device library gives me only a plain on/off hold for downloads and one cancelled flag. A test cannot tell when a download has reached the wait. It also cannot imitate a disk that stops answering and ignores a cancel. That is why the stop paths have gone unpinned. I am reworking the fake so that a hold of 1 waits until a release or a cancel and then answers with the library's cancel code. A hold of 2 waits for the release alone. The fake also counts the downloads waiting now. With that count a test can block until a worker is parked inside the library before it acts.

On the application side, the paths that stop a download without finishing it are the list's Cancel, a new search and the format. Each of them must end with its own box: "DownloadAbort", "No Video" or "FormatSuc". None may be followed by "DownloadDone" or by a posted WM_TRANSFER_DONE for the download. The worker's last report arrives after the stop. That is the race to guard, so each case pumps for a while after stopping before it checks the boxes. I am running the three cases in one loop. Each one opens and closes the dialog and clears the posted messages, so no state leaks from one case into the next.

WM_TRANSFER_DONE currently carries only the kind in lParam. I am putting an "every item failed" flag in wParam and naming the kinds in an enum, so the handler can show "Download Failed" and leave the list visible. The test fails a two-item download through the scripted DC_DownloadTqv result of -1. It then fails a cut by deleting its source file. The test expects exactly two "Download Failed" boxes, and both lists must still be visible. That makes sure the failure report does not close the window the user needs to inspect.

For the search, the test keeps a cut and a held download running together. The cut is an AVI clip whose stream never drains, which comes from the faked PLAY_GetSourceBufferRemain answering 1 and the avi_path config pointing at the save folder. This probably needs the config writer from the video file manager header. The test restores avi_path afterwards. After StartSearch, both lists should be hidden and no download should be left waiting. A hold of 2 covers the other side. The search must show "DownLoading" and refuse to run, so no DC_SearchRecords call reaches the journal and the download list stays up. That test then releases the hold and waits for the worker to leave, so no thread is left hanging.

For the device-lost message with state 1, OnDeviceState currently always shows the OK/Cancel box and searches again on OK. I am returning early while m_pDownloader has not ended. A box is not a good fit here, because the user's OK would start a search that cancels the download. The test sends WM_DEVICE_STATE 1 during a held download. It expects no box, and the count of waiting downloads must still be 1.

To find the lists, the tests walk the thread's windows and dynamic_cast each one from ui::Window::FromHandle to CDownLoadDlg, matching m_nMode. Adding an accessor to the dialog only for tests is the other route. Walking the windows is cheaper and also checks the real windows the user sees. The callback uses globals, though EnumThreadWindows passes an LPARAM context that this approach leaves unused.